The purge of an account set deletes rows that the undo script may not hold. The undo script's rows are read while the operator works through the confirmations, and the suite keeps writing to these tables in the meantime (logins, periods, backup logs). A row that changes between that read and the delete is lost with no way back. The registration row is not read again at all.

The purge should refuse to delete any table whose rows no longer match what the undo script saved, and stop with a clear error instead. The undo script should also be tied to the server it was read from. The test expectations need to say this outright.

Right now the expected purge, purgeOf001, lists only the delete statement for each chosen table. undoReadOf001 reads each table's columns and then its rows, and it drops the last row read, the registration row, because that row came from the look-up. So the expectations assume that nothing checks, inside the transaction, that the rows being deleted are the rows the script captured. The capture code is moving to read every table's rows, with a count and a checksum read just before them, and to ask for the server name first. The purge then compares both values under updlock and holdlock before each delete and raises an error if they differ.

For the expected read I put "select @@SERVERNAME" first. Before each table's rows I add a count and checksum_agg(binary_checksum(*)) query built from the same where clause. I stop dropping the last entry, so the registration row is read too. For the purge, each delete gets a guard in front of it: an if over count(*) and isnull of the checksum, each compared with a saved value, ending in raiserror(N'%s',16,1,'table') and return. The condition is cacc_id='001' for most tables. For EAILog it is the statement's own where clause, taken from after " where ". The saved numbers depend on the fake data and can be negative, so I won't hard-code them. guardsAsN rewrites ")<>digits" to ")<>N", only in lines that contain "with (updlock,holdlock)". The test then compares the normalised log against purgeOf001.

The test should check that every delete has its guard right before it, in table order. It should check that the table name goes in as the raiserror argument and not into the format string. It should also check that the round-trip count now includes reading the sessions again and a claim of each database. In the success test that count becomes 9 + 5 * years.